The logging commands still take and return raw nlohmann JSON, while the rest of the bridge probably goes through the project's own JSON layer in core/json.h. Because of this, the logs code copies the reader's error wording by hand, and that copy can drift from the dispatcher's text. Level parsing, send_logs, the command entry point and LogCommandError should all use the shared JSON types. Their errors and the extra_json text should then match what the rest of the bridge produces.

Today log_level_from_json accepts a string, or an object with exactly one member whose value is null, and checks the name against to_string for each level. For anything else it builds a message itself, using local describe and invalid_type helpers that mimic how the JSON reader names values ("integer `3`", "string …", "sequence", "map"). That duplicates the reader's vocabulary inside the logs code. I want to switch the header and implementation to core::json::Record and let the core layer read the unit variant from a fixed name table mapped to LogLevel. Patching the hand-written messages would keep two sources of truth. One visible effect is that a non-null variant payload now reports "expected unit" instead of "expected unit variant", because the wording comes from the shared reader.

For send_logs, extra_json becomes the compact text produced by the core layer, with members in key order, since the forwarding layer parses it back. LogCommandError::to_json moves from ordered_json to Record. The table-driven test should keep pinning each argument error exactly: integer level, non-null payload, empty object, and wrong message type. The test also has to build its input through Record::parse. The bridge and any other callers of send_logs_command probably need a look so they pass Record too.